The run stops with "OUT OF MONITORS TO MANY REQUIRED" whenever the requested number of monitor readings exceeds the number of monitors in the lattice. Each monitor gives both an x and a y reading, so this check wrongly rejects valid two-plane correction requests.

Right now read_settings counts the positions in mat.npos whose kode is KODE_MONITOR. It stops with MORE_MONIT if alig.nm is larger than that count. That treats NM as a count of monitors, but NM counts readings, and every monitor yields two of them: one for x and one for y from the same device. A correction in both planes therefore needs only half as many monitors as readings. I will change the test to compare the rounded-up half of NM, (alig.nm + 1) / 2, against the monitor count. An odd NM still needs the extra monitor. I will also add a comment saying why the count is halved.

The message text and the stop code do not change. Code later on that takes the readings from the monitors probably still needs checking, to be sure it really draws x and y from each monitor and does not walk past the end of the monitor list. Tests should pin the boundary cases: NM equal to twice the monitors passes, and NM equal to twice plus one stops.